The tests that fill a destination or a settings folder to the brim are more elaborate than what they check. Each fixture needs a separate mount call that every test has to remember. The destination fixture carries a spread of small naming and content helpers that are hard to read next to the tests. Two of the full-home tests each mount a tmpfs only to check one stored file apiece. I want the same coverage with less fixture code and one fewer mount: the reference list and the settings should both stay byte for byte intact after a full-disk failure.

Today `TFullDestination` and `TFullHome` each hold a `TMount`, and every test calls a `Mount()` method and skips with `k_cannot_mount` when it fails. The destination fixture also exposes `Name`, `New_Bytes`, `Old_Bytes`, `Old_Record`, `k_first` and `k_end`. The tests loop over that range and rebuild the expected tree through those helpers. The content rule itself is simple. A file's name is its number, from 10 to 49. A new copy is 4094 'n' bytes followed by the number, and an old copy is just the number. The record is 1620 'r' bytes. Six names to express that make the expectations harder to read than the setup.

I'll fold the content into one `Bytes(i, is_new)`, which prepends 4094 'n' bytes only for a new copy. The loops will say 10 to 50 outright, and the record will be written as `QByteArray(1620, 'r')` in both places. I'm keeping `Has_Old_Copy` because "every fourth" is a rule worth naming, and `k_no_space` because it has to match output text exactly. I considered keeping the range constants, but the header comment will say the files are named 10 to 49. Literals next to that comment read more plainly than an indirection.

For mounting, I'll make the mount a `const bool mounted` member initialised right after `mount`. Declaration order then guarantees it runs once the destination or settings path exists. Each test only checks `f.mounted`, and nobody can forget the call. The alternative is mounting inside `Set_Up()`, but that would merge "cannot mount" with "setup failed". The first has to skip and the second has to fail.

`fullHomeKeepsThePreviousReferenceList` and `fullHomeKeepsThePreviousSettings` each build a full home just to compare one file and the folder listing. I'll merge them into `fullHomeKeepsTheStoredFilesWhole`. It clicks `d_source_report`, then changes `d_destination` and closes the dialog, and then checks three things: the list still equals `old_list`, the settings still equal `old_settings`, and the folder holds exactly filler, reference_list.xml and Settings.ini. The edge case is ordering. The list check now comes after the close, so it also asserts that closing doesn't touch the list. That is probably true, but it's worth a look. The settings check also now runs after a failed report rather than on a clean start. Both still have to leave nothing temporary behind, and the single `Entries()` comparison covers that for both.

In `Set_Up` for the destination, the old copies were written with an explicit time of 1000. I'll drop that argument and rely on the default from `Make_File`. I need to confirm the default still leaves the old copies older than `k_doc_time`, so that they count as needing an update. The expected tree keeps the same rule as before. An updated file has its new bytes. A file that wasn't updated keeps its old bytes if it had an old copy and is absent otherwise. `Bytes(i, updated)` expresses that in one line.

The fixture comments move with this: the destination comment describes the old copies as part of the starting state, and the home comment is tightened. The private-slot list in the test class drops the two names and gains the merged one. The tests should still pin down what they did before. The not-updated list must be non-empty and shorter than 40. The expected tree must match exactly after the full sync and after the follow-up sync. And both stored files must survive byte for byte.